Stopping a calculation does not take effect while a large power, factorial or square root is inside a single GMP call, which can run for seconds. A stop should end such big computations at once, without making small, fast results slower.

Today IntegerRoot, LongPow and LongFactorial call GMP directly (sqrt, mpz_pow_ui, mpz_fac_ui) and call PollStop only between those calls. A GMP call always runs to its end, so with hundreds of thousands of digits a stop waits until the whole call has finished. The only way to cut one short is to run it somewhere it can be killed, and a child process through RunInChild does that. A process costs more than a millisecond-long call saves, though, so I add a threshold, kChildProcessDigits at 200,000. StoppableDigits runs the work inline below that length and in a child at or above it, with a reply capacity of the length plus 16. The test is written as !(length >= kChildProcessDigits), so a NaN length also stays in process.

The lambdas must return plain strings and must not touch caller state beyond what they capture, because in the child nothing flows back except the returned text. In LongPow I build the stripped mantissa before the lambda for that reason. The PollStop calls inside stay, since they still matter when the work runs in process. Tests should check that results are identical just below and at the threshold, and that a stop during a large factorial returns promptly.